Six-face cube files can only be named right, left, up, down, front and back. Most skybox sets on disk use OpenGL names instead, either px nx py ny pz nz or posx negx and so on. Users need `--face-names` so they can read and write those sets directly, without renaming files by hand.

Right now CubeFaceName(face) returns one fixed word for each face. FaceFileName puts that word into every {face} placeholder, so LoadSixFaces can only find files named with our words. I'll keep CubeFaceName(face) as it is and add an overload that takes a naming. That leaves the many callers that only want our word untouched. The real decision is the mapping. OpenGL's frame, seen from inside, has +Y up, +Z ahead and +X to the right. Ours has front at -Z and right at -X, which is OpenGL's frame turned half a turn about the up axis. So px is our right and pz our front, even though SamplerFaceOf puts right at -X. I must not reuse the sampler numbering for the names. I'll write this in the header comment so nobody "fixes" it later.

The FaceNamingName strings ("words", "gl", "posx") are also the values users type after --face-names, so the parser has to match them exactly. Every existing caller must default to kWords, and FaceFileName and LoadCubeSource get that default argument. The help text claims the input default is whichever naming's files exist, words tried first. That detection lives elsewhere and still needs a look. Tests should pin down the mapping for every face (px→right, pz→front, nz→back), placeholder substitution with the shorter names, and the error for an unknown value.